The Sounds & Appearance preferences pane still goes through the central Trellik object for everything. It pushes the monochrome menu bar, visual style and font size through Trellik setters, and it hands Trellik the wallpaper to store. Trellik has been cut down: its setters now only store, and each key's own signal tells every reader that follows it. Wallpaper also now lives with the web code. The pane should store these settings directly, so that whoever follows them reacts. It should save the chosen wallpaper image through the wallpaper owner, not through Trellik.

Today bindControls binds the monochrome-menu-bar button, the visual-style popup and the font-size slider each with an explicit writer. Two go through PaneSupport::through into Trellik setters. The font-size one is a lambda that narrows the int64 from the slider to int before calling setFontSize. imageViewAction calls storeWallpaper with trellik_. The wallpaper header is included from the settings directory. Trellik is being reshaped so that setters store and post and nothing else. Readers such as the page, tray and windows follow the keys themselves. The wallpaper type moves under app/web and is no longer Trellik's to hold.

Since the page follows the keys now, the pane has no reason to route these three controls through Trellik. I can let PaneSupport's default binding write the setting, the same form already used here for keys like menuBarNotificationsEnabeld in the General pane. PaneSupport now takes the Trellik in its constructor, probably so that its default writer can do whatever Trellik-level storing it needs. So I pass trellik alongside interfaceFile, matching the General and Privacy panes. I could have kept through() for these three. That would keep side effects that no longer exist in the setters and would leave this pane unlike its siblings.

The font size needs care. The old lambda narrowed the int64 to int with int(size), and the comment said the page is told an integer. With the default binding, the slider's int64 goes to kFontSize unchanged. I still need to check that the default writer and the kFontSize key store whole values, and that the page reads an integer. For the wallpaper, the pane gets a Wallpaper& in its constructor, held as wallpaper_, and passes it to storeWallpaper. storeWallpaper's signature probably has to accept a Wallpaper rather than Trellik. The stale-request guard on wallpaperRequest_ and the alive_ weak pointer stay as they are.

The code that builds this pane has to pass the wallpaper object in, and the header declares the new member and constructor. Tests should check three things. Toggling each bound control changes the stored key, and the follow-up signal reaches an observer. The font slider stores the value the page expects. Choosing an image calls the given Wallpaper, and a failed store reloads the well only for the latest request.